The CLI tests can only spell non-UTF-8 file names ("\xHH" escapes) through a helper private to one test file. The new batch-command case tables (set, from-name over many files) need the same decoding, so it should be shared by every test that reads case rows.

Today the CLI test file has an anonymous-namespace function `bytes` that turns a table cell into a QByteArray. It goes through the UTF-8 text and replaces each "\x" plus two hex digits with the one byte they name. The shared header already offers `caseRows` and `addCaseRows` for reading those tables, but nothing for decoding cells. The batch-command rows run through the same `commands()` body and may need names that are not UTF-8. So I am moving the decoder into the header as an inline `cellBytes` next to the row readers, rather than copying it. The test file's `make` and `windowRename` then call it instead of `bytes`.

The behaviour stays the same. It replaces four bytes at each match and keeps searching from the start. A malformed escape with bad hex digits just yields whatever `fromHex` gives. A test should check that a name with "\xff" still creates and lists the file.